The recording's WAVE files are valid only once the session finishes cleanly. If the session is interrupted, for example by Ctrl-C, or the process dies, the files are left with headers that do not match their data, and many programs will not open them. Some programs also reject the files even after a clean finish, because 24-bit audio is stored padded in 32-bit samples or floats come in the extensible wrapper. Every recorded file should be a valid, widely openable WAVE file at every moment during the session. Write failures should also be reported, not silently ignored.

Today every file is WAVE_FORMAT_EXTENSIBLE with a fact chunk and a fixed 80-byte header. Its format is not known until the first block is placed, or until Finish supplies a fallback when nothing ever was. Because of that, the real header can only be written at Finish, so whatever is on disk before then has wrong or missing sizes. Ok() only reports whether the file opened, so a failed write partway through goes unnoticed. The deferred format is the root of the problem: the header depends on a format that is not known at open time.

I'll have the caller give the format to the constructor, so the header can be written as soon as the file opens. After every Flush I'll rewrite the header with the sizes of what is actually on disk. Then an abrupt end leaves a consistent file, and Finish only needs totalFrames, since the fallback no longer exists. A block that arrives in another format is converted, as now. The conversion comment should also say that floats are scaled to full scale. I'm making valid bits equal to the container size for integer files. That means 24 valid bits in a 32-bit container become plain 32-bit samples, with a 24-bit value v stored as v × 256, which is the same value left-justified. Programs that refuse padded samples then open the file. Float files get a plain WAVE_FORMAT_IEEE_FLOAT header with a fact chunk, which is 58 bytes instead of 80. HeaderBytes() picks between the two sizes, and kWavHeaderBytes stays as the largest. I considered reserving 80 bytes for every file and padding, but a smaller, exact float header is the more compatible choice. A failed_ flag makes Ok() mean "opened, and every write so far succeeded".

Some edge cases need care. The header has to be rewritten consistently when Flush writes nothing new. The silence padding in Finish has to be covered by the final header. The data offset must follow HeaderBytes() and not the constant, or float files will be misaligned. Every fwrite and seek should set failed_ when it fails.

Callers have to change as well. The session recorder drops its per-entry fallback and passes each file's format when it creates it. Its Ok() inherits the new meaning, which matters now that the session can end on Ctrl-C. Tests should check several things. A file read after a Flush, before Finish, should have RIFF, data and fact sizes that match its length. A float file's header should be 58 bytes with format tag 3. A 24-bit input should come out as 32-bit samples equal to v × 256 with 32 valid bits. Converting between float and integer should reach full scale. A forced write failure should turn Ok() false.